The connection status shown in the main window's status bar reads the open catalogue straight out of the process-wide shared state. It cannot be built or tested without that global. It should work with whatever catalogue its owner says is open, so it can be exercised alone.

Today ConnectionStatus reads shared().DBPath four times, in three places. isOpenCatalogue checks the path is non-empty and that its identity matches the catalogue being reported. The connectionBack handler asks whether that path is a server location. catalogueOpened hands the path to m_poller.follow. Because of this the class is tied to the global SharedState header. A test would have to set up that singleton to check that connectionLost and connectionBack reach the bar only for the open catalogue. I want the constructor to take a std::function<QString()> that returns the currently open catalogue, and to keep it as m_openCatalogue.

I am passing a callable rather than a QString captured at construction. The open catalogue changes over the window's life, so the value must be read each time it is asked for. A setter updated on open would work too, but it is easy to forget. FrmMain then passes a lambda that returns shared().DBPath, so its behaviour stays the same. isOpenCatalogue should read the callable once into a local and test that local. A test should pin down that an empty open catalogue never counts as open. It should also check that a connection-back for a catalogue that is not open leaves the bar alone, and that a server path shows connection-back even when nothing was lost.